Loading a project from a path that is a FIFO hangs the program: the early readability check opens the path and blocks waiting for a writer. Loading must fail promptly for such paths. A missing project file must still report a clear "cannot open" error, because the store silently treats a missing file as empty.

Right now `readProjectFile` opens the path with `QFile` only to confirm it can be read, then closes it. For a FIFO that open blocks until a writer appears, so a hostile project file stalls the load. The check also duplicates work: `IniDocument::load` now reads through a bounded reader. That reader opens non-blocking, refuses anything that is not a regular file, rejects files over its limit, and reports its own reason. The one thing the store does not treat as an error is a missing file, which it reads as empty.

So I am replacing the pre-open with a plain `QFileInfo::exists` check. I keep the same "Cannot open file" wording and take the reason text from `qt_error_string(ENOENT)`. That swaps the QFile include for QFileInfo and cerrno. A broken symlink also reports as missing, which seems right. Permission errors, folders and oversized files now get their reason from the store. Tests should pin down three things: a FIFO path fails without hanging, a folder is refused, and a missing file gives the not-found message.